An on-line display that holds a histogram set open while vekhist keeps running can silently show the wrong numbers. A reader opens demo.his read-only, finds demo's shared-memory segment and reads its channels from the space. If the operator then types HUP and "HAC other", the space ends up holding other's image, and the reader keeps fetching from it as if it were still demo. The reader should notice this on its next fetch. It should say once that the memory is no longer usable, then read demo's his_file for that fetch and every later one. Closing the unit should release that file.

On the library side, a reader's open through tallyview checks the marker and attaches the space. After that, each tallyfetch reads from the space for as long as the unit's SHAREDMEM flag is 1. Nothing rechecks that the space still records the set the unit opened. The scan program does not wait for readers, so a HAC of another set replaces the image under a reader that is still attached. The reader's fetches then return the other set's counts with status 0.

The fix lives in the tally code. The record is checked again on the reader's own attachment at open and around each fetch. A unit that has lost its set posts "NOT useable." and "Using HIS file instead." once, detaches, and reads the his_file on a descriptor the module keeps per unit, reported by fallback_descriptor. The FileSets unit test drives this with a hand-built space and a hooked shmat. It does not show that the real vekhist, after a real HUP and HAC, leaves a reader in that state. I want that end to end in the HisWriteback suite, next to the existing HUP/HAC tests.

The test has to tell demo's channels apart from other's. For other.his I take pattern(kImageBytes + 7) and drop the first 7 bytes, which shifts the pattern so its contents differ from demo.his. Histogram 1 is 256 sixteen-bit channels starting at half-word 257, so byte offset 512. I compare that slice of demo.his, read after the HUP, with the same slice of other, and ASSERT_NE them so the test cannot pass by accident. The fetch made before HUP must already equal demo.his's channels, because no block arrives after the run. That confirms the space held the file's counts.

Several details make the test hard to get right. The reader names the set relative to the set's directory, so the test changes into dir_. A failing ASSERT must not leave the process in that directory or leave unit 9 open. A small guard object restores the cwd in its destructor. It also closes the set if the unit is still flagged or still has a fallback descriptor. That condition matters because after the fallback the flag is 0 but a descriptor is still open. The FileSets teardown needs the same widened condition.

Posts only reach stdout if LLL.terminal_unit is 6 and the log switch is "LOF ". The test captures stdout around tallyview and each fetch. After the HAC, the first fetch must print exactly the two lines, with the pair formatted as %18lld as at the open. The second fetch must print nothing. Both fetches must return demo's file channels with status 0 and leave the flag at 0.

The close with "CLOS" and read-only must return 0, and the file descriptor that was open must be invalid afterwards (fcntl F_GETFD gives -1). fallback_descriptor must return -1 once the close is done. Finally, end(false) stops the scan program, and other.his must still hold exactly the bytes written to it. This shows that neither the HAC nor the reader's fallback wrote to it. The test needs <functional> for the guard's close callback and the faultnote header among the hist includes.